Nothing today runs the whole program headless from start to finish with the tour script, launched from its own working folder and given relative paths for shots and settings. We need an end-to-end check. It should confirm that every screenshot the script names gets written, and that the tour really goes back to the launch window. It should also confirm that "Start Game" saves its settings under the relative folder.

The existing headless tests in this file check command-line parsing, including the bad-option cases such as "--fast". None of them drive a full tour through the real binary. I want one that starts from a scratch folder and uses relative "--shots shots" and "--settings settings" paths. That is the setup where relative paths could go wrong: the store is supposed to resolve a relative root against the starting folder, even after the current folder changes. I run the binary through std::system with "cd work &&". Output goes to tour.log, so a non-zero exit prints the log in the failure message. I use a shell run rather than constructing the objects in-process, because the point is the real binary and its real working directory.

The test should pin down several things. Each named PNG must exist and be non-empty. The last launch shot must be byte-identical to the first, which proves the tour lands back on the same launch window. Neighbouring shots must differ: title card against full banner, full against small banner, help pull against help push, and help push against the final launch shot. This catches a script step that silently did nothing. Finally, the RunOnce value file must exist under settings/Software/Brackwater/Fairglade Beta 3/RunOnce/RunOnce inside the work folder. That shows "Start Game" wrote to the relative path and not somewhere else. Comparing raw bytes depends on headless rendering being deterministic, so I should check that it is.